A long run over a large spectrum file cannot be stopped partway: once the two passes begin, every chunk is read and written no matter what the caller wants. Callers, such as a progress display with a cancel button, need a way to ask a run to stop. It should then start no new chunk, let the chunks already started end, and report a cancellation that names the input. Runs held in memory need the same. Separately, the check that the input did not change between the passes misses some edits, such as two words 32 apart being negated, so those are silently accepted.

Today pass 1 records a fingerprint of each chunk as it loads it into PassRecord::chunk_fingerprints, and pass 2 compares its own loads against them. The old check was a plain sum and a weighted sum of the words' bits, lane by lane modulo 2^32. Some edits cancel out in both sums: negating words 16 and 48, or flipping the sign of every odd term (the signal shifted by half its length). Those pass unnoticed. I want the fingerprint keyed, with a key that pass 1 draws for the run and keeps in the record, so pass 2 checks with the same key. The kernels' scan and reciprocal hooks will then take a ChunkFingerprint instead of FingerprintLanes. Since nobody outside the run knows the key, a change cannot be built ahead of time to cancel out.

For cancelling I add an optional pointer to an atomic bool in PassSettings, next to words_done. Each worker reads it before it starts a chunk, so work already under way finishes and no half-written chunk is left behind. Stopping inside a kernel would be finer-grained but would push the flag into every kernel. The failure is FailureKind::cancelled and names the input path, or "" when the data is in memory. Because of this, scan_memory and write_reciprocal_in_memory now have to return an Outcome instead of void. Their only possible failure is a cancellation.

All passes then share one loop that checks the flag, runs the step, and counts the chunk's words as done only when the step succeeds. The words_done update moves there out of save_chunk, so pass 1 and the in-memory passes report progress the same way. Each worker keeps its own totals, which are merged when the pass ends. load_chunk now always reports its load time. Callers of the memory functions will need a look so they handle the new Outcome.

Tests should use a kernel that sets the flag inside its first chunk and check that the run ends as cancelled and stops starting chunks. Another kernel should edit the file once pass 2 has loaded its first chunk. With negating two words 32 apart and the half-length shift, the pass-2 check must now catch the edit.